The JavaScript import merger can drop imports. If a statement's braces hold a comment (such as "a, // why") or a quote that never closes, the merger still reads it as a list of names. It then rewrites the statement, and the names after the comment or quote are lost. Statements it does not recognise are kept as one joined line, so a comment in them comments out the lines that follow. The merger should keep every import either side wrote. Any statement it cannot read cleanly should come through exactly as written.

Right now parse_js_statement requires a quoted source, then hands the clause to read_clause, which accepts nearly anything. "* as " sets the namespace name. A leading brace takes the braced list through braced_names. Otherwise the text before the brace becomes the default name and the text inside the braces becomes named imports. Nothing in that path is checked. If the braces hold a line comment, comma_names takes "a" plus a piece like "// why\n b" as a name. Merging and re-emitting the statement then puts that comment in a place where it hides b, or hides the closing brace and the source. An unterminated quote does the same kind of damage. Statements that are not imports go into others as statement.text, which is the joined single-line form. Any comment inside that text now runs to the end of the merged line and takes the rest of the statement with it.

The fuzzer hides this. Its check excuses a loss whenever joining the side alone already loses imports. I want to remove that excuse and make carries_all on the merged block hold outright. The fuzzer should also feed raw text split on line feeds, so no line holds an embedded feed. This is the input the merger really gets.

My fix is to make read_clause strict and have it return whether the clause binds only names. When it returns false, parse_js_statement returns nullopt and the statement goes to the others path. There I append the statement's original span from its side with append_span, not the joined text, so comments stay on their own lines. I considered making the rewrite comment-aware, by stripping comments or tracking quotes inside comma_names. That would mean writing a small JavaScript lexer, and it would still alter what the user wrote. Declining to merge anything unusual and copying it verbatim is simpler, and this keeps the no-loss property without any extra reasoning.

For strictness I need a name test. is_js_name accepts letters, digits except in first position, "_", "$", and any byte at or above 0x80, so multibyte identifiers pass without decoding them. Each braced specifier must be one name, or "name as name", optionally led by "type". A quoted string may stand on either side of "as", since string export names are legal. The accepted shapes are these: a namespace "* as ns" whose name passes; a bare default; "D, * as ns"; "{ ... }"; and "D, { ... }" with nothing between the comma and the brace. After the closing brace found with Closer::Last, nothing may follow. A default of "*" on its own stays allowed, probably for "export * from". braced_names goes away because braced already gives me the inner text.

Edge cases I need to keep correct: a brace before any default name must be rejected. A comma with nothing before it, or with something other than "* as" after it, must be rejected. "type" alone is a single word and counts as a name, not a modifier, because the modifier is only dropped when more words follow. An empty clause, as in a side-effect import, still parses.

In the fuzzer's js_names_clash, keyword stripping has to stop eating a name spelled like a keyword. "import export { x }" should lose only the statement keyword and then an optional "type". Failure details should print control bytes other than line feeds and tabs as \xNN so a NUL or carriage return in the fuzzed text cannot hide the report. Tests should pin down three things. A braced list holding "a, // why" followed by b keeps b. An unterminated quote inside braces comes through unchanged. A non-import statement with a comment keeps its original line breaks. Valid forms like "D, { type a as 'b' }" and "D, * as ns" should still merge.